Importing a large sheet and writing it to an output file keeps two full copies of the data in memory, because the imported rows are copied into the table that gets written. For big sheets that copy may be most of the run's memory. The import should write the file without that copy and still report the row and column counts.

In Import, when an output path is given, the code builds a ColouredTable from rows and an empty Table and passes it to WriteTableFile. Brace-initialising from the lvalue rows copies the whole table. Afterwards the message prints rows.RowCount() and rows.ColCount(). So for a large import the values exist twice while the file is written. The fix is to std::move rows into the ColouredTable. That leaves rows in a moved-from state, so reading its counts afterwards would be wrong. I read RowCount and ColCount into locals first and print those. I also add the <utility> include.

The CSV branch, which writes to context.out, is unchanged. The output text also stays the same: the file name, then the counts with "Zeilen" and "Spalten". It is the same idea as the row reordering in another file, which now works in place instead of through copies. A test should check that the reported counts still match the imported sheet and that the written file has the same contents as before.